The fuzz target only exercises the .xlsx reader, either on raw archives or on archives built from the input's parts. The .xls compound-document and record parsing is never fuzzed. That parsing covers finding the active sheet and reading saved formula values. Malformed .xls input should get the same coverage so crashes surface there too.

Today the harness reads the first byte's low bit to pick one of two modes. It either feeds the remaining bytes straight to ReadAndImport or wraps them with ZipOfParts first. The .xls path in ReadXls goes through FreeXL and a file path, which is awkward to fuzz. The interesting in-house parsing is WorkbookStream, ReadLayout and FormulaValues. Of these, only the layout has a bytes-in entry point, XlsActiveSheet. So I am pulling the formula-value reading out of ReadXls into XlsFormulaCells. It takes the file bytes and a sheet index and returns row and column from 1 plus the text. ReadXls then consumes it, checking f.row > max_rows and f.column > max_cols and indexing with row - 1. That keeps the bounds equivalent to the old row >= max_rows checks.

In the harness I switch on data[0] % 3. The first two cases stay the two xlsx modes. The third calls XlsActiveSheet on the bytes and reads formula cells for that sheet. An out-of-range active sheet simply yields no cells. To give the fuzzer an invariant to check beyond crashes, I trap if any returned row or column is 0, which pins down the 1-based contract. The header comment needs to mention .xls as well.